The player gives no view into how playback is going. There is no way to see how many pictures were dropped, what the stream's picture size is, or how much data has arrived. We want a statistics readout over the picture, filled from counts that the pipeline keeps as it runs. The video decode step must report picture dimensions and any pictures it discards, so that viewers and testers can spot stutter or a bad stream.

Today VideoDecodeStage::decode passes each unit to decoder_.decode and ignores what it returns. In the callback it ignores the result of ring_.push. A picture that the ring refuses, or a unit the decoder fails on, leaves no trace. The stage also never records the width and height it sees. The pipeline now owns a shared counters object that the presenter's statistics block reads. So I give the stage a PlaybackCounters reference through its constructor and fill it from the decode thread. The width and height stores are relaxed atomics, since they are display facts and need no ordering with anything else. I store them for every decoded picture, even while waitingIntra_ skips pictures, so the size shows up before the first intra picture arrives. A refused push adds to picturesDropped. A negative return from decode also adds one, probably meaning the decoder rejected the whole unit.

Units thrown out earlier are not counted: the ones at or above kMaxUnitBytes and the ones from an old sequence. Those are size guards and stale data after a seek, not drops the viewer would see. MediaPipeline must pass counters_ in, and the header needs the new member and include. A test should feed a unit whose push fails and check that picturesDropped goes up by one. It should also check that width and height match the decoded picture while the stage is still waiting for an intra picture.